The compile_select binding rebuilds each WHERE parameter as a brand-new Python string from the view it decoded, even when the caller passed an ordinary str. Callers get copies rather than their own objects back in the params list, and we pay an allocation and re-encode per condition. When the value is an exact str, the params list should hold the caller's original object.

Today str_tuple_sequence_rule walks the sequence, turns each tuple's items into string_views through string_rule, and hands the tuple to arena.keep so the views stay valid. It returns only the views. So compile_select has nothing but wheres[i][2] to go on and calls new_str for every parameter. To reuse the caller's object, the rule has to give back the PyObject* itself. I considered a second walk over the sequence in compile_select, but that repeats the type checks and could see different items from a general iterable. Instead I add an optional pointer to a pmr vector, defaulting to nullptr in the declaration, and while the tuple is in hand I push a borrowed pointer to its last item, PyTuple_GetItem(t, L - 1). That borrow holds because the arena keeps the tuple alive, and the tuple holds the item. The explicit instantiations for 2 and 3 need the new signature, and the Args::str_tuples wrapper passes the pointer through.

In compile_select, a subclass of str could carry odd behaviour, so I take new_ref(v) only when PyUnicode_CheckExact holds and otherwise fall back to new_str from the view. values lines up with wheres index for index, because both grow in the same per-tuple step. Tests should check that the param for an exact str is the same object as the input (an identity check) and that a str subclass still yields an equal plain str. They should also cover list, tuple and generator inputs, which go down different paths in sequence_rule.